The beam decoder spends much of each frame building hypotheses that count pruning throws away at the end of the frame. Every admitted candidate gets a full hypothesis: history bookkeeping, a table insert, and later a trip through the word-end and back-off pass. Most are discarded once only the DECODER_MAX_HYPS cheapest survive. I want frames decoded noticeably faster by skipping that wasted work. The output must not change in any way: same transcripts, same alternatives, same punctuation, same behaviour under allocation failure, and the same order of table iteration wherever that order affects ties.

Today expand_frame calls hyp_extend for every candidate that passes admit. That builds and inserts a hypothesis whenever the key (state, blank) has no hypothesis as cheap yet. epsilon_closure then pushes a pointer to every table entry onto a stack and pops them. It treats references == 1 as the sign that an entry was displaced, and for each word-end or back-off arc it checks the target against hyp_table_cost before making another hypothesis. Only afterwards does decoder_prune_count keep the DECODER_MAX_HYPS smallest costs. So every hypothesis above that cut was paid for in full and then discarded.

The way out is an early bound. A key's cost only falls within a frame. That means the DECODER_MAX_HYPS-th smallest final cost is at most the largest first cost among any DECODER_MAX_HYPS keys. I keep a max-heap of the first costs of the keys as they are first offered, generalising heap_offer to take an array and a count so one routine serves both heaps. A candidate above the heap's top, once the heap is full, is certain to be pruned. It is not certain if a word-end or back-off path from its state can lower a cost; that is a per-state flag computed when the decoder is created. It is also not certain when make_every_hypothesis is set. Such a candidate becomes a shadow: its key and cost are recorded, but no hypothesis is made. Punctuation marks are still made, because a mark's node is shared with later marks of the frame. A shadow still has to touch the parent history node's last_seen, as the made hypothesis would have.

Shadows must look like real hypotheses to everything that compares costs. For that I keep a per-key record (cost, place, serial) indexed by state * 2 + blank, and an array of offered keys in first-offered order, each with the hypothesis holding its cost or NULL. The serial avoids clearing the records every frame. When it wraps to 0 I memset them and restart at 1. The displacement test in the closure becomes "the record's cost is now below the item's cost", because a shadow can displace a hypothesis too. Stack items therefore carry key, cost and arc span instead of just a pointer. A shadow in the closure only produces shadows, and pushes one only when its target has arcs of its own.

Order is the subtle part. Ties and which entries the closure visits first depend on the table's iteration order: bucket by bucket, newest first. If shadows take no place in the table, the remaining entries would shift. So hypotheses are inserted with an explicit order, their place in the offered array, through a new insert-at variant. The closure's initial stack is built from the offered keys by a counting sort over buckets, which reproduces the table's order including shadows. Its bucket function has to match bucket_of in the table code exactly, and I still need to check that.

Other details follow from this. The stack becomes an array of closure items, and a reserve step lets the whole frame be pushed at once. The new arrays grow with checks against INT32_MAX so they never overflow. The closure arcs get their own struct, which carries each target's arc span so that a few entries ahead can be prefetched. decode_frame resets the offered count and the bound heap at the start of each frame.

Tests should pin down that results are identical with different output counts, and identical on graphs with a lowering back-off, using the "hi" fixture with backoff -6. Every allocation failure during creation, including while marking lowering states, must still unwind.